When a weld group contains a circle or arc, it is divided into straight chords. Under the refined model, every joint between two chords is treated as a line end and can become the critical point. On a closed ring this is wrong: the joints are inside the weld. Because of it, C comes out slightly high, by about 1e-4 on a circle. It also converges only linearly with chord length instead of with its square.

The joints should be treated as interior points, so that ring results converge quadratically to the correct limit. On a closed ring the element flagged critical should be exactly fully used.

Right now, when PrepareCustomFrame copies each piece into the working frame, it takes the start and end coordinates and nothing else. Any information that a piece's start or end is a joint between chords of the same arc is dropped there. The refined model then finds its critical points with every working line treated as having two free ends. On a chord-divided circle, each joint gets examined as a candidate end point. A joint lies on the circle itself, a little farther from the center than the midpoints of the chords on either side. It therefore sees a larger deformation demand and wins as the critical point.

That makes C converge from above and only to first order: halving the chords roughly halves the error. The current test comment wrongly blames this on the bend of the ultimate deformation curve, and the current test only asks for agreement within 1e-4 and a ratio near 0.5.

The fix is to carry the piece's StartJoined and EndJoined flags through into the working line in PrepareCustomFrame. The critical-point search can then skip joined ends. It still needs a look to confirm that the search actually reads those flags on working lines and that the arc-division code sets them on the pieces. I suspect both sides exist, since the fields already exist on the piece.

I prefer this to the obvious alternative of refining the chords further until the error is small. Refining only hides the linear error and costs elements. Treating joints as interior points gives the right limit and quadratic convergence at the same chord count.

Edge cases are open arcs and full rings. An open arc must keep its true two ends as ends, and only the inner joints should be marked joined. On a closed ring, both ends of every chord are joints, so the critical point falls at an element's centre. Exactly one element should then be flagged critical, with utilization 1. The mirror and scale transforms in the frame do not affect the flags, so copying them as-is is enough. A degenerate case worth including is a load exactly at the ring's interior, such as Circle({0,0}, 1, {0.5,0}, 0).

For tests, I rewrite the circle convergence test. Successive refinements at 2 and 4 should now agree with the base result within 1e-6 relative. The ratio of successive changes should be near 0.25 rather than 0.5, and I update the comment to give the quadratic reasoning. I also add a test over three rings with withElements on under the refined model. It checks that the search converges, that a solution is present, that no element's utilization exceeds 1 + 1e-12, and that exactly one element is critical with utilization within 1e-9 of 1. That pins down that joints are no longer picked as critical points.